Each life line of a reception file is kept in memory after it is read, only so the insert can look it up again by key. The reconciliation then reads the coverage rows back from the table. Lives should be written directly, and reconciliation should reuse what was stored, with the same results.

Today Registro_06_GravaVida fills the CPY_Vida, adds it to registros.colVida() under ctx_.Chave_Registro, and calls ATUALIZA_VIDAS with no arguments. That call fetches the record again by that key, throws "Registro recebido não encontrado" if it is missing, and builds the VIDAS row from it. The collection is only a detour. The comment I am adding notes that the key was already stored with the line's key, and refused when repeated. So dropping the Add probably keeps the duplicate check, but I still need to confirm where that refusal happens. I will pass the record by reference to ATUALIZA_VIDAS and have it return the certificate, movement and sequence values it bound.

With those values I keep the life's coverages on the reception. The reconciliation can then skip reading VIDAS_COB, but only when every key was a plain value. Otherwise the kept rows are marked incomplete. It also falls back to the table when its row count for the invoice differs from what was kept. Tests should check that the VIDAS rows are unchanged, that reconciliation gives the same output with or without the kept rows, that a non-digit key falls back to the table, and that a repeated line is still refused.